When I upload a picture or video with the command-line client, the shared link never gets a preview image, so the download page shows nothing until someone fetches the file. Plain uploads should send a preview in every case: after a normal upload, and when the upload is skipped because the file was already uploaded or already exists. Encrypted uploads must never get one, because a preview would reveal what the encryption hides.

Today UploadRun finishes in three places. run() ends at step 19 with progress, shareInfo and the "上传完成" link. finishUploaded() handles a file already uploaded. finishReused() handles an existing identical file. None of them sends a preview. The engine is getting a new call for this, uploadLocalThumbnail. It takes the context, the local path, the session id and the upload token, and it is documented to never fail and never print anything. That means I don't need to handle errors at the call sites. I'll add one small private helper, preview(ctx), and call it from all three ends, rather than copy the condition three times. The helper only sends when tag_ is empty, which is the plain, unencrypted case. I'm inferring that from how tag_ is used, so it's worth confirming that tag_ is set exactly when the upload is encrypted. The helper passes abs_, session_.id and token_.

The call goes near shareInfo in each path so the preview is tied to the same session. In finishReused, session_.id and token_ should probably still be valid, but I should check that a reused session actually carries a usable token. Video previews are made by re-running the client as a helper process, which is why main checks HandleThumbnailHelper first. Tests should use the devserver's thumbnail hook. It should return a JPEG for a plain picture upload and for both skip paths, and 404 for an encrypted upload and for a file type with no preview.